The shelf's full-text search reuses the book-filter field. While searching, that one field holds the query, and the shelf lists every book instead of the filtered ones. Typing a query overwrites the filter text in view, Return can only open the first hit, and nothing moves the keyboard through the results.

The search should have its own query field beside its results. The shelf filter should stay a filter. Opening the search from the shelf's button or from Ctrl+Shift+F should put the focus in the query, and leaving the search page should give the focus back to where it was before.

Today the shelf panel's one line edit serves two purposes. Its textEdited handler branches on m_state.searching: while searching it calls setSearchQuery, otherwise setFilter. Its returnPressed handler opens hit 0. Its render swaps the text and the placeholder by mode. The Ctrl+Shift+F shortcut in LibraryHome calls openSearch and then m_shelf->focusSearch(). The main area's SearchPage is a bare SearchResultsView.

This is why the filter and the query fight over one widget. It is also why the results page has no keyboard path of its own, and why nothing remembers or restores where the focus was.

I want the search to own its query field. I plan to wrap the results in a SearchPane that holds the query edit and the SearchResultsView, and to insert that as SearchPage. I keep m_searchResults pointing at the pane's results() so existing callers and tests that reach searchResults() still work.

The shelf panel goes back to being a plain filter: textEdited connects straight to setFilter, and renderBooks shows shownBooks() again. Its full-text button no longer opens the search itself. It calls a new fullText hook, so LibraryHome can decide what opening means. I could have kept focusSearch on the shelf and pointed it at the pane, but focus restore needs the widget that had focus before opening. That belongs where the page switch happens, not inside the shelf.

So I build one openFullText lambda and share it between the shelf hook and the shortcut. It captures QApplication::focusWidget() before anything changes, then calls openSearch. It calls render() so the pane is visible before it takes focus, and then calls m_searchPane->opened(focusBefore). For closing I connect QStackedWidget::currentChanged and call closed() whenever the page is no longer SearchPage. That catches Escape, opening a hit in the reader, and the shelf button's leaveSearch alike, without wiring each path separately.

Some edge cases need care. The focus captured before opening could be null, or could already be inside the pane when the shortcut fires again; the pane's opened/closed logic will need to cope with both. renderMainArea now renders the pane rather than the bare results, so the pane must forward render to its results. In the results view, the hit rows become a keyboard list whose arrow keys select a hit and whose Return opens it, so the scroller should not take focus.

Tests should pin down several things:
- after the shortcut, the query field has focus;
- the main area's current widget is the pane;
- typing a query leaves the shelf's filter field untouched;
- after leaving the search, focus returns to the widget that had it before.